Several MPD-backed UI tests each carry their own copies of small helpers: reading and writing song stickers, and listing the queued files. A new album-page test needs the same helpers again. The tests should share one implementation of these MPD helpers so they stop drifting apart.

In this test, the private `sticker` helper builds a "sticker get song" command itself. It quotes the file and name with `MPDClient::quoteArgument`, sends the command through `m_mpd->command`, and scans the reply for a line starting with "sticker: name=". `setSticker` builds its own "sticker set song" command and uses QCOMPARE to check that the reply is exactly "OK". The search test has its own `queuedFiles` built the same way. The new album-page test will need all three, so I am moving them onto `test::RealMpd`, next to `command` and `fillQueue`.

This test's helpers become thin forwards. Because `RealMpd::setSticker` returns a bool rather than asserting, the check here becomes a QVERIFY on that result. The reply parsing stays the same. A missing sticker still gives `std::nullopt`, and a set still counts as successful only when the reply is exactly "OK". Existing assertions on ratings should keep passing with no change in behaviour. I should check that no other test still keeps a local copy of these helpers.